The main window exposes nearly all of its state and helpers publicly, and tests reach straight into it. Its internals should become private, leaving only a small deliberate public surface. The setup fields that tests pass in should be named consistently. Tests should also be able to keep hold of the app-only font registrations, so each new window starts clean. Startup behaviour must not change.

In FormCreate, the hand cursor is applied by walking mainLayout() and, for each row marked hand, looking the widget up with findChild by its object name. Once the window's members go private, that lookup is the only part of startup that depends on object names rather than the members themselves. A name that drifts would be skipped silently. I'd rather set the cursor on the control pointers directly. The controls are declared through MainControls.def, and buildMainLayout already expands that list, so a helper next to it can build the member array from the same list and index it alongside the rows. I call it as applyHandCursor(*this, HandCursor). That depends on the rows and the def sharing order and count. I'll state that next to the array, and it should probably be asserted as well.

The rest is renaming that follows from making state private. Folders becomes folders_, because the setup field is now folders. It feeds WindowsFolder, SystemFolder and D_Dir's start folder. SetUpCharacterStrip becomes setUpCharacterStrip, so its declaration and any other callers need updating too. Tests should pin two things: every hand-marked control carries the hand cursor after start, and the Windows and system folders handed in through the setup still come back path-cased.